Across the nn module, every header spells out brenn::common::Result, and every source file repeats the same block of using-declarations for Err, Result and Unit. This is noisy and makes the module's error types depend on wherever each file happens to pull them from. The wish is for the module to name its result and error types once, so that headers and sources can simply write Result, with no behaviour change.

Today the PlanBuilder header declares build, input, runtime_input, const_input and inputs_constant with the fully qualified brenn::common::Result. The fold, view and helper headers do the same, and some of them include base/result.hpp directly. Each .cpp then opens enhancer::nn with its own using brenn::common::Err, Result and, in most, Unit. Status and fail already live in status.hpp, so that header is the natural single place to hoist those three using-declarations into enhancer::nn. Every file that includes it can then write bare Result and Err.

I considered local aliases per header, but that only moves the repetition around. Putting the declarations in status.hpp lets Status itself become Result<Unit, std::string>. The headers that included base/result.hpp should include status.hpp instead, so they get the names through it. Some files may reach status.hpp only transitively, and I still need to check them. I also need to check that no file relies on Result resolving to something else inside enhancer::nn. This is purely a naming change, so nothing new needs testing. The existing build and tests compiling and passing unchanged is the check, especially the JORV_TRY call sites that use Err.